Several source files each define their own identical RAII wrappers for cJSON objects, cJSON-allocated text and C FILE handles. These copies can drift apart and add noise. We want one shared definition that every file uses, with no change in behaviour.

In this file, an anonymous namespace defines JsonDeleter/JsonPtr over cJSON_Delete, JsonTextDeleter/JsonText over cJSON_free, and FileCloser/FilePtr over std::fclose. The settings store has the same three, character for character apart from one parameter name. The picture input and CSV source files carry FileCloser/FilePtr. Nothing is wrong with any single copy. The problem is the duplication. A fix to one copy would not reach the others. I am moving these into a common header, c_resources.h, and including it in each file. I keep the names JsonPtr, JsonText and FilePtr so that call sites stay untouched.

The CSV source's IconvPtr stays local. Only that file uses it, so sharing it would only spread iconv headers. The new header needs cJSON, cstdio and memory, and it probably puts the types in namespace torvale rather than an anonymous namespace. Keeping them out of an anonymous namespace in a header avoids one set of types per file. Other files probably have similar copies and still need a check. Behaviour is unchanged, so the existing load and save tests should be enough. A build with all four files in one binary would confirm there is no name clash.